When the skin file references images with relative paths, such as a combo box down-arrow given as url(down-arrow.png), Qt resolves them against the process's working folder and not against the skin's own folder. Starting the program from anywhere other than its install folder therefore loses the skin's images. Relative image references in a skin should resolve next to the skin file. Absolute paths, Qt resource paths and scheme URLs should keep working unchanged. The delivered skin's down-arrow image should actually load at start-up.

Today ApplySkin reads the skin file as UTF-8 and passes the text straight to setStyleSheet. Any url(...) in it therefore means whatever Qt makes of it relative to the current directory. That works by accident when the program runs from its own folder and fails otherwise. The skin's location is already known there through `info`, so I can rewrite relative urls to be anchored at info.absolutePath() before applying the sheet. Changing the working directory would be an option, but it has wide side effects. Asking skin authors to write absolute paths defeats having a portable skin beside the program.

I plan one QRegularExpression that matches `url(`, optional whitespace and an optional quote. It captures the quote and uses a negative lookahead to skip anything starting with `:` (resources), `/` (absolute), a scheme like `file:`, or an empty url. The replacement puts back `url(`, the same quote and the folder plus a slash. Leading whitespace inside the parentheses is dropped, which is fine for Qt. The regex is static so it compiles once. Other cases probably deserve a later look, such as Windows drive letters, which would look like a one-letter scheme and be left alone, and urls with spaces but no quotes.

Tests should pin down each form in a data-driven test. That means plain, double-quoted with a space, single-quoted with leading whitespace, absolute, resource, scheme, and two urls in one sheet. Each case writes a skin into a temporary folder, points setProgramFolder there and compares the exact stylesheet. The start-up test should also check that the delivered skin references bin/x/down-arrow.png and that this image loads as a non-null QImage.